The process sometimes crashes or corrupts memory at exit. A worker thread that still builds the empty options dictionary for BlueZ calls can touch glibmm state that exit teardown has already destroyed. Building empty options should keep working right up to process exit.

Right now empty_options builds its empty a{sv} dictionary through glibmm's Variant<std::map<Glib::ustring, Glib::VariantBase>>::create. That specialization keeps its variant type in a function-local static. When the process exits, static destructors run and free that type, but a worker thread may still be sending BlueZ calls and reach empty_options. It then reads or writes a destroyed object. Joining every worker before exit would also fix it, but the shutdown order is probably not fully under my control, so removing the static dependency is the more robust fix.

I'll call GLib directly: g_variant_new_array with G_VARIANT_TYPE("{sv}"), no children and a count of 0. It gives the same a{sv} type and an empty value. The result is floating, so I g_variant_ref_sink it before wrapping it in Glib::VariantBase. I still need to confirm that this constructor takes ownership rather than adding its own reference, otherwise it leaks one ref. After that the map include is unused. A test should check that empty_options returns type a{sv} with zero children.